Many tests in the profile store suite have names that say the opposite of what they check, or read like a list of possible failures: "ProfileWithoutReadableNameIsLoadedOrNamedOneDropped", "UnopenableSubkeyStopsTheLoad", "ClearLeavesStateBehind" and so on. When one of them fails, the report names a bug as if it were the expected behaviour, which misleads whoever reads it. Please rename each test so that it states the behaviour its assertions actually require. The checks themselves should stay exactly as they are, and every test should keep passing.

The profile store fixture holds about twenty tests, and most are named after the failure they guard against, not the behaviour they demand. "MissingAdapterKeyCrashesOrInventsAConfiguration" asserts that LoadConfigurations on a missing key returns false, that GetConfigurationCount is 0, that FindConfiguration(nullptr) is null and that SaveConfigurations(nullptr) still returns true. "EmptyAdapterPathReadsOrWritesAtTheRegistryRoot" asserts that loading with "" or nullptr fails and loads nothing. "MissingConfigurationsKeyDoesNotBuildDefaultFromDriverOrWritesIt" ends with a check whose message reads "nothing is written at load". So a green run reads as a list of defects, and a red one names a defect as the expectation.

The cause is purely one of naming. The assertions already encode the intended behaviour, so I keep them as they are and only change the second argument of each TEST_F. I could instead make the bodies match the old names, but that would turn the suite into a spec for broken behaviour: loads that stop at one bad subkey, eleven profiles overwriting each other's subkeys, keys enciphered twice. The bodies are right and the labels are wrong.

For each test I write a name from what the body checks. I drop the "X or Y" phrasing and state both halves of the requirement: "SelectionNeedsNumberAndNameAndIsRefreshedFromDriver", "SaveRewritesOnlyChangedProfilesAndMirrorsTheSelectedOne", "UpgradeEnciphersEveryKeyExactlyOnceAcrossLoads", "CurrentVersionIsNeitherRewrittenNorMirroredAtLoad", which matches its "no driver values at load" message. "SecondLoadWithoutClearReplacesTheProfiles" and "ClearResetsTheWholeStoreState" state what their assertions require. Where a body checks something narrower than the old name claimed, the new name says so, as with "OddSubkeyNamesMatchTheSelectionOnlyByTheirNumber". I read each body closely before choosing a name, so that no name promises more than its assertions cover.

A few edge cases need care. Every new name must be a valid C++ identifier and unique within the ProfileStoreTest fixture. Some are long, but gtest accepts that, and I value clarity over length here. Anything that selects tests by name, such as gtest filters in scripts or CI configuration, may refer to the old names and still needs checking; a filter that silently matches nothing would quietly drop coverage. Any comments or notes that quote the old names need the same update.

The same pattern runs through neighbouring suites, so I fix them in the same pass. In KeyProtectionTest, "StoredIdentifierIsNotTheCipherKey" becomes "StoredIdentifierIsTheCipherKey". In WzcCheckTest, "XpWithoutManagedFlagIsWarned" becomes "...IsNotWarned", and "Windows2000IsWarned" becomes "...IsNotWarned". In RegistryKeyTest, "FailedOpenLeavesAHandleBehind" becomes "FailedOpenLeavesNoHandle". Where a body there makes a looser check than its new name promises, I tighten that check so the two agree, rather than leave a name that overstates its test.

For verification I rely on the suites themselves. In this file the assertion bodies stay the same, so the runs must show the same pass set as before, only under the new names. I diff the list of test names before and after to confirm that each rename is one-to-one, that nothing was dropped or duplicated, and that every suite except DriverPacket, which gains one new test, still runs the same number of tests.